The editor cannot tell whether the loaded executable has unsaved edits. After patching bytes, nothing records that the image now differs from what was opened or last saved, and nothing notifies the UI. Users need a reliable modified state that clears on open, close and successful save, so the interface can react.

Today ExeImage only bumps revision_ in hold(), release() and every accepted write(). That shows the bytes may have changed, but there is no baseline to compare against, so "dirty since open or save" can't be answered. I'll keep a savedRevision_ snapshot. hold() and release() set it equal to revision_, because a freshly taken or released image is clean. A markSaved() call resets it after a successful save, and modified() compares the two, but only while an image is held. The save path calls markSaved() only after the write succeeds, so a failed save leaves the image modified.

Polling revision from the UI would work but is clumsy. A single optional listener, fired from hold, release, markSaved and successful writes, lets a window update its title or enable state. Rejected writes return early and fire nothing. Tests should show that modified() is false after hold, true after a write, false after markSaved and false after release. They should also count listener calls and check that a rejected write produces none.